Tiled maps with image layers or image-collection tilesets are read wrongly. An image layer's picture is taken as the last tileset's image, and its properties end up on the last tile. A tileset that gives each tile its own picture keeps only one of those pictures and cuts every tile from it. Both should be left out rather than drawn wrong, with one log line each so authors know why. Also, a map opened by a relative path should have its tilesets and images found beside the map regardless of the working directory later.

Today endElement only knows about data, layer/objectgroup/properties ends and the closing tileset. The start side handles every image element the same way: any image sets the last tileset's sourceImage. An imagelayer is not its own context, so its image overwrites the tileset picture. Its properties probably also attach to whatever _parentElement last pointed at, which is the last tile. The same overwrite happens inside a tileset's tile elements, so an image-collection tileset ends up with its last tile's picture as the grid source.

I could special-case the image and property handlers. But anything under an imagelayer is foreign to tilesets, layers and objects, so I route it all elsewhere. While _imageLayerDepth is above zero, start and end both go to separate handlers. The depth counts nested imagelayers, so only the outermost close ends the pass. That close logs the name, map and first picture once, if there was a picture, and resets _parentElement to NONE. For tilesets, a closing tile clears _inTilesetTile. Any image inside a tile, or any later image once per-tile pictures are found, clears sourceImage and logs once per tileset. This leaves none of its tiles drawn instead of drawing every tile from the wrong picture. startTileset must reset that flag.

For the path, fullPathForFilename can return a relative path when the search paths do not find the file. Since pictures are probably resolved against _TMXFileName's directory, I make such a path absolute with std::filesystem::absolute. The error_code form falls back to the plain path on failure, and an empty or already absolute result passes through unchanged. Tests should check two things. First, an image layer leaves the tileset's picture and the last tile's properties alone, keeps only the tile layer, and logs the exact line once. Second, an image-collection tileset keeps no picture while a normal tileset beside it keeps its own.